The details window's Copy button puts only plain text on the clipboard, so a pasted report loses its formatting in programs that take rich text. Saving always goes through a PNG-only picture dialog. I want copies that paste with formatting and a general save path.

Today the Desktop interface has CopyText for plain text and SavePicture, which takes a QImage and hard-codes everything: the dialog title, the name "ambrelay-details.png", the PNG filter, and the save itself. That only suits one caller, the details window grabbing its chart. I want the report to paste as HTML where a program accepts it. I also want other windows, such as the planner now given the desktop, to be able to ask for a save location for their own files. So I am replacing SavePicture with two primitives. CopyRichText puts one clipboard entry in both plain and HTML form. SaveFile takes a title, a suggested name and a filter, and returns the chosen path, empty on cancel. Writing the file moves to the caller, which probably means the chart saves its own picture. QImage then leaves the header.

The real SaveFile has to deal with dialogs that don't append a suffix. When the typed name has none, I add the first suffix pattern from the chosen filter. The test desktop should record each copy's plain and HTML text and each save request's title, name and filter, and return a configurable path. Tests should pin down that Copy sends both forms and that a cancelled save writes nothing. Every stub desktop needs the new overrides.